The fpc2 reader and the design writers scatter bare layer numbers through the code: 6 to 8 for scribing and notes, 13 to 15 for footprint copper, 0 for "all copper", and `Inner_%u` built by hand. The numbers disagree from place to place and hide what each layer means. Layer handling should read by meaning and stay consistent across files, with no change to the output.

In `translate_option`, a layer-colour option line is dropped when the index after the closing quote is in 6 to 8. Those are the scribing and notes layers that the shifted fpc2 numbering inserts. The header now names that range `fpc2_scribing_layer` and `fpc2_bottom_notes_layer`, and `layer_from_fpc2` uses the same bounds. So the option filter should compare against those names rather than repeat 6 and 8. If the bounds ever move, the two places then stay in step.

`footprint_copper` is different. Its 13, 14 and 15 are a footprint's own numbering, where copper comes last. They are not our board layers, and not fpc2's shifted layers, so reusing `top_copper_layer` or `inner_copper_layer` there would be wrong. I keep them as local named constants with a comment saying which numbering they belong to. The switch becomes plain comparisons, and anything else still maps to `PolylineCopper::none`.

The behaviour must stay identical. A test should check that option indices 5 and 9 survive while 6, 7 and 8 are cleared, and that layers 13, 14 and 15 and some other value map to top, inner, bottom and none.